The instrument simulator should store a transferred file only after the transfer has been properly closed. A file that is opened and sent data but never closed must not appear in the folder when the simulator stops. Otherwise a broken transfer looks like a complete one.

The test WritesFlashAndLabFilesWhenStopped already drives a full file transfer through the simulator on a pty. It names a file with A.12000#, sends length-prefixed data with A.12010#, closes with A.12030, and then checks that lab.dat holds "xyz" inside the folder. It never covers a transfer that is left open when Stop() runs. Whatever the simulator holds for an unclosed file might be flushed on shutdown. That would hide a truncated transfer from the end-to-end tests, which compare received files with what the update program meant to send.

I am extending this test instead of writing a new one because it already has the folder and the stop sequence in place. After the closed lab.dat transfer, I open cut.dat and send one data byte, "c", with no A.12030, then stop. The test expects that dir + "/cut.dat" does not exist. I use std::filesystem::exists for that check, so the test needs the <filesystem> include. The two existing expectations must still hold. If the simulator currently writes files on open or on shutdown, its stop path probably needs to drop pending unclosed files, and that part needs a look.